Several of our test sources contain lines that run past the project's line width, mostly long `QTest::newRow(...)` data rows, a few `QCOMPARE`s, one-line accessor helpers and some function signatures. Running the formatter over the tests currently rewrites them, which makes real changes noisy to review and means the tests don't match the rest of the code base. I'd like every test file brought into line with the formatter's output, so that formatting the tests again changes nothing. The tests must behave exactly as before: same rows, same names, same values and the same order.

In `tst_Zindle`, `actions_data` builds one `QTest::newRow` per action. Each row is a single long chain of `<<` with the object name, text, shortcut, icon path and two booleans, and many of these chains run far beyond the width the rest of the code keeps to. `widgetTree_data` has the same problem with its `QRect` and stretch columns, and `menusAndToolBar` has a `QCOMPARE` against a `QStringList` of three menu names that is too long as well. Nothing is broken functionally. The problem is that the formatter disagrees with the file, so anyone who formats their edit gets unrelated churn. From where the other rows already stop, the limit is probably 100 columns.

The other test files have the same issue. `tst_ChallengeFlow` has one-line accessors such as `challengeTable`, `edit`, `requirementsText` and `tapeLength` that are too long, plus a long `isTesting` expression and an `expectMessageBox` call. `tst_ProgramFiles` has its `edit` helper, data rows, an `expectMessageBox` call and a permissions mask. `tst_CommandLine` has the `start` signature and the "help misspelt" row. All of these need the same treatment in the same pass, otherwise the next formatting run just moves the noise to another file.

I could hand-pick a layout for the data rows. One option is the style some rows already use, with `newRow(...)` alone on its line and the values on an indented continuation. Another is to break every row at the same column. I'd rather take exactly what the formatter produces: a break at the last `<<` that fits, with the continuation aligned under the first `<<`. Over-long inline accessors become a normal brace-delimited body, and long calls break after a comma with arguments aligned to the opening parenthesis. The only point of this work is that re-running the tool is a no-op, and a hand-made layout would be undone on the next run.

There are a few edge cases. Rows that already fit stay on one line, such as "New" in `actions_data` and "splitter", "tableTape" and "editProgram" in `widgetTree_data`. That is why the result looks uneven, with some rows wrapped and some not, and I shouldn't "fix" it by hand. Rows that were already broken manually, like "one more" and "far too long" in `programLength_data` or "lone carriage return…" in `roundTrip_data`, are within the limit, so they keep their existing continuation indent. The comment "In creation order." in `actions_data` means the row order is meaningful. Rewrapping must only change whitespace and never reorder or merge rows.

Because this is whitespace only, no production code changes. I don't need new helpers or new data columns, and the `QCOMPARE` values, string literals, shortcuts and booleans all stay byte-for-byte the same. I still need to check that the wrapping doesn't split anything inside a literal. It only breaks between `<<`, `|` or `&&` operands, at commas, or around accessor braces, so the `u"..."_s` strings stay intact.

For verification, the existing suites already pin the behaviour down. `actions`, `widgetTree`, `menusAndToolBar` and the data-driven tests in the other files should all run with the same row names and results as before. The new property to check is idempotence: running the formatter in check mode over all the test sources should report no differences.